The enemy drift test loops over a handful of headings from one fixed start point. For every one of those headings, a step computed in single precision lands on the same float as a step computed in double precision. So the test would still pass if the movement code dropped to float arithmetic, even though the expected positions assume a double-precision step. We want the drift test to actually require double precision: the expected position should come from a double computation, and the test should fail if the step is done in floats.

Right now the drift test places an enemy at (100, 200) with each of six headings and calls act(). It then checks that x and y equal the double-precision step (100 + 0.15·c and 200 + 0.15·s, cast to float), where c and s come from unit_vector. It also checks that the heading is unchanged. The weakness is that every one of those inputs gives the same float whether the step is done in float or in double. A regression to single-precision movement would go unnoticed.

I'll make the cases table-driven, with a heading, a start position and a flag marking whether a single-precision step would end somewhere else. The six existing headings stay, each at (100, 200) with the flag false. I'll add heading 31 at (100, 200) and heading 33 at (200, 100), both flagged true. The start coordinates need to vary per case, because whether float rounding diverges depends on the start position as well as the heading. For the flagged cases I also compute the float-only step, d.x + 0.15f·float(c). I then assert that at least one of its coordinates differs from the actual result. This proves the case really tells the two precisions apart instead of trusting that it does. I rename the test to say "in double precision" so the intent is visible.

Edge cases: I check the flag with "either coordinate differs", not "both", because rounding may coincide on one axis. The follow-on assertions after the loop, such as Enemy::enemies[0] at 100 + 0.15, still assume the first case is heading 0 at (100, 200). That case stays first, so they hold.